Several stations write events into the same shared folder, and today the file layer gives them no way to coordinate. Nothing lets a station claim a file only if no other station has it already. Nothing tells whether a file left behind has stopped changing. Nothing reads just the end of a long log, and nothing replaces a file with exact text rather than lines. Tests also cannot simulate a failed removal, and injecting a fault twice adds the counts together instead of setting them. The file layer should cover these needs so that shared writes can be serialized and retried reliably.

Right now `ReplaceLines` joins the lines and writes them to a temporary file in the same folder. It fsyncs that file and renames it over the target. `Remove` ignores a missing file and never consults the fault table. `InjectFault` adds to any count already registered, so two injections on one path and kind stack up. The shared-folder work I'm doing needs a few more primitives here, and the fault behaviour needs to be predictable for the tests that exercise them.

For mutual exclusion between stations I'll use a lock file created with `O_CREAT | O_EXCL`. That is one atomic step and is the contract the header promises, including on a network share. Advisory `fcntl`/`flock` locks would be simpler on one host, but they are process-bound. I don't want to depend on them across machines. `CreateExclusive` returns false only on `EEXIST` and throws `FileError` otherwise. If writing the owner text fails, it closes and unlinks, so a half-written lock never looks held.

To tell a live lock from one abandoned by a dead station, the caller needs something that changes whenever the holder changes. `Stamp` combines the nanosecond mtime with the file's bytes. It returns empty when `stat` fails, which the caller can read as "released in between". Reading the whole file is fine because lock files hold one short line. I'm putting the separator `:` after the time, so the holder text is whatever follows the first colon.

`ReadTail` opens at end, clamps the start to zero when the file is smaller than `maxBytes`, and throws on a bad read. It is probably meant for checking whether a log already ends with a given line before appending, without reading the whole log. `ReplaceText` becomes the real atomic-replace body, with `ReplaceLines` delegating to it through `Joined`, so a journal can be rewritten with its bytes exactly as they are.

`Remove` now checks a Write fault first. Tests can then simulate a lock that cannot be deleted, and the lock's destructor can show it swallows that. `InjectFault` switches to assignment so that a test states the exact number of failures it wants. I still need a look at existing tests that may rely on accumulation.

Tests should pin down several things. A second `CreateExclusive` returns false and leaves the first text untouched. An open fault during creation leaves no file behind. `ReadTail` returns everything below the limit and exactly the last bytes above it. `Stamp` is empty for a missing file and differs after the content changes. A faulted `Remove` throws and the file survives. `ReplaceText` writes bytes verbatim, and re-injecting a fault replaces the count.